The history store has grown into one broad interface. Report queries (shifts, takings by period, machine or operator, and logged entries) sit next to audit-log work (reading one entry by number, checking the hash chain, stepping the chain check). Every caller sees all of it. Takings rows also come back from the store with display labels already made, which ties storage to how the window shows dates. The wanted outcome: report queries and audit-log access are clearly separate, and takings rows carry their period's start date. The history window turns that date into the label it shows, for local takings and for branch takings alike.

In HistoryWindow::refresh every tab calls straight into the history object: shifts, takings with the chosen grouping, takingsByMachine and takingsByOperator. showEntries calls entries and then checkChain, and entryTime falls back to entry(number) for entries outside the shown period. The same object also serves ChainBreakNotice's step-by-step chain check. Reports and the tamper-evident log are different concerns, and having them all on one type makes it hard to see which callers only read reports. I am splitting History so that it hands out a reports() part for the period queries and an auditLog() part for entry lookup, checkChain and checkChainStep. Every call site follows the same mechanical rename: this window, ChainBreakNotice, the history tests, the main window and storage tests, and the benchmark that opens each tab.

The second issue is the period label. Takings rows used to arrive with a ready-made label string, and the test checked a string such as "2025-12-31". The store should not decide how a week or a month is written. I am moving rows over to a start date, and the window labels them itself through LabelPeriods, which takes the rows and the grouping. That is why the takings result in refresh can no longer be a const binding. It gets labelled in place before it goes to HistoryReport::ofTakings and before chart_->show, so the table and the chart show the same text.

Branch takings need the same treatment, because their rows come from a loader. In branchesLoaded I copy result.rows, label the copy with result.request.grouping, and use that copy for both the table and TakingsPerBranch. That way the branch chart and the branch table agree. I am not mutating the result object, which is a const reference. Labelling in the window rather than in the branch loader keeps the two paths consistent with each other. The grouping must be the one the request was made with, not whatever the combo box shows now, since the selection may have changed while the load was running.

For edge cases, an empty takings list should still label cleanly to nothing. A failed read still sets read to false and leaves the chart untouched, exactly as before. The machine and operator tabs have no periods, so they stay unlabelled. Weeks and months that start before the chosen from date should probably still be labelled by their own start. That is worth checking in the labelling code.

In the tests I want the day rows to carry the start dates 2025-12-31 and onwards, rather than strings. I want a separate check that labelling a list for Day, Week and Month grouping produces the expected text. The chain tests should pass unchanged through auditLog(), including the lastGoodEntry reported after tampering.